In the image that `controlsInPlace()` draws, the horizontal slider, the vertical slider and the progress bar spill past their own sizes. Each control's repeating middle tile is drawn at full width or height until it passes the control's edge, so the last tile runs beyond the 187‑pixel slider, the 180‑pixel vertical slider and the 200‑pixel progress bar and paints over the background next to them. The real controls cut that last tile off at their edge. The drawn image should match that, so each control covers exactly its stated rectangle and nothing more.

Each control's middle is tiled in a loop that steps while the offset is at most the control's length, and every step draws a whole tile. For the horizontal slider the tiles are 104 wide on a width of 187, so the tile at offset 104 reaches 208. The vertical slider has the same problem: 104‑tall tiles on a height of 180. The progress bar steps by 55 across 200, so its last tile ends at 220. The end caps, arrows and thumbs all sit inside their control's rectangle, so the middle tiles are the only thing that overflows. There is already an attempt at clipping below the vertical slider: it sets a clip rect and then turns clipping off on the next line. It does nothing and can go.

The fix I want is to clip the painter to each control's rectangle before drawing that control. The clip cuts the last tile exactly as the real control does. I prefer this to shortening the last tile or scaling it: either of those would change how the tile's pixels map and would need per‑control arithmetic. A clip leaves the drawing calls alone. `setClipRect` turns clipping on, and each new call replaces the previous clip, so I can set a new rectangle for the horizontal slider, the vertical slider and the progress bar in turn. The progress bar's keyed‑out overlay is drawn at `px + 4` with width 152, well inside its clip. After the progress bar I turn clipping off, so the push buttons and their captions are drawn unclipped as before.

A test should check that pixels just past each control's right or bottom edge, inside the region the tiles would reach, still show the background. It should also check that pixels just inside each edge still belong to the control. Any stored reference image made from this function probably needs to be regenerated, and that still needs a look.